Seven value subclasses report only another kind of value: xml, json and uuid of the string value, date and time, flags and set. Each declares the same read-only "name" and "data-type" properties, but that setup is copied into three source files with three near-identical getters and static tables. It should be written once and shared, so the copies cannot drift apart.

Today the string-kinds file, the date/time file and the flags/set file each define their own kind_props namespace. Each has a PROP_0/PROP_NAME/PROP_DATA_TYPE enum, a file-static GParamSpec* properties array, and a get_property switch (string_kind_get_property, value_kind_get_property, enum_kind_get_property) that sends both ids to values::set_kind_property. Each file refills its static table before every g_object_class_install_properties call. The getters differ only in name, but the string-kinds file fills and installs its table inside string_kind_class_setup, not in a separate install_kind_properties. The header already holds set_kind_property, name_pspec and data_type_pspec, so that is where the shared getter and installer belong. I'm adding kind_get_property and install_kind_properties there as inline functions, with the enum in a kind_props namespace.

In the shared version I use a local array instead of a static one. g_object_class_install_properties only reads the table during the call, so a table on the stack is enough and no mutable static state is left in a header. It is zero-initialised so slot PROP_0 stays null, as the call requires. Each caller then makes one call to values::install_kind_properties. A test should check that every one of the seven classes still exposes read-only "name" and "data-type" with the same values, and that an unknown property id still triggers the warning.